Smoothing can read past the end of the image. It reads pixel rows in whole vector blocks and assumes that every row except the last has at least a block's worth of bytes after it. For narrow images with few rows that assumption is wrong, so a read can run into whatever memory follows the buffer. The rows above the first computed row are read the same way. These reads go unnoticed because ordinary allocations usually have slack after them. The kernel should stay inside the image for every shape, and the tests should fail whenever any image routine reads outside its buffer.

Today the smoothing loop in SmoothKernel widens the entering row from row(r + half) in steps of kLanes. It switches to the padded lastRow copy only when r + half is exactly rows - 1. The leaving row is taken straight from the image while its index is below half, on the claim that the next row absorbs any overrun. Both claims are about whole rows, but the real bound is the end of the image, and a block is kLanes bytes. With a small cols, reading a full block from row(r + half) can go past rows * cols even when that row is not the last one. The same overrun can happen when reading a block from one of the top half rows.

The fix follows the actual bound. I compute blockedCols, which is cols rounded up to kLanes, and use the padded copy whenever (r + half) * cols + blockedCols exceeds the pixel count. For the leaving side I copy the first half rows into the saved ring before the loop, so every leaving row comes from saved(r - half - 1) and the left < half branch goes away. I still need to check that the ring buffers are at least blockedCols wide, so whole-block reads from them stay in bounds. An extra copy of half rows is cheap next to the main loop.

A test has to make such a read fail reliably, because normal heap slack hides it. I map four pages and protect the first and the fourth. Each image is placed right after the low guard, or so that it ends right before the high guard. I run every routine on uniform content over a grid of small and odd side lengths from 1 up to 45, covering all three smoothing sizes, unsharp, Sobel, dilate, erode, equalize, lift, stretch and an in-place combine. The other routines probably use similar block reads, so they belong in the same sweep. The test uses mmap and sysconf, which means including the POSIX headers.